The parameterized save-kill test runs under gtest's default names, so each case gets a bare index suffix like /0 and /1. That says nothing in failure reports or filters. Each batch should get a readable, 1-based name, so a failing batch is easy to pick out and rerun.

MuerteGuardarTest is instantiated over ::testing::Range(0, kTandasGuardar) with no name generator. gtest therefore names the cases Tandas/MuerteGuardarTest.Name/0, /1 and so on. The index is zero-based and carries no hint that it is a batch (tanda) number, so it is awkward to read in a report or to pass to --gtest_filter. The scan test in another file is being moved to a shared naming helper that takes a case code. Here the only parameter is the int itself, with no code to attach, so a small inline lambda is enough. It returns "Tanda" followed by std::to_string(info.param + 1).

gtest requires names to be unique and made only of letters, digits and underscores. Since the Range values are distinct non-negative ints, "Tanda1" up to "Tanda<kTandasGuardar>" meets both rules. Adding one makes the labels start at 1, but it does not change which batch param selects. std::to_string needs <string>; that header is probably already pulled in, but I should check. The test should show that the listing has exactly kTandasGuardar cases, named Tanda1 through Tanda<kTandasGuardar>.